The main screen's menu bar is gaining one more top-level menu, placed after the administration menu and before help. The frame test checks the exact list and order of top-level menus, so it has to expect the new one in that spot.

Today MainScreenShowsItsFrame collects the objectName of every action on the main window's QMenuBar and compares the result with a fixed list. That list runs main, huopinguanli, danweiguanli, baobiaoguanli, beiwanglu, admin, help. The main window is getting a new top-level menu with the object name "qushi", placed between admin and help. Because the test compares the whole list, it would fail on the extra entry.

I extend the expected QStringList instead of loosening the check to a "contains". The exact comparison is what pins both the new menu's presence and its position just before help. I also wrap the literal across two lines, since it is getting long. What the new menu holds, and whether it ties in with the list-output work in the reports screen, probably needs its own tests. This test only covers the frame. Its other checks, the Tuser text "管理员" and the active Timer_time, stay as they are.